Edits made in the category list editor cannot be taken back. Applying new names and values overwrites the lists in place and only reports whether anything differed. Users need these edits to be undoable in the same way as other changes to the data set.

Right now ApplyCategoryLists goes through every list in AllCategoryKinds. For each list whose Names or Values differ from the edited copy, it overwrites both. It then sets PeopleChanged or EventsChanged, depending on IsPeopleList, and finally sets DataChanged if any list moved. It returns only a bool, so there is nothing for the caller to push onto an undo history. ApplyImport is going the same way and will return a DataSetChange. I want the list editor to follow that pattern. Otherwise each caller would have to record its own before-and-after state.

So the function will return a std::unique_ptr<DataSetChange> built by ReplaceListEntries, with nullptr still meaning that nothing differed. The header comment needs to say that. ReplaceListEntries has to keep the current behaviour: only names and values are replaced, what is included stays as it is, and the same changed flags are set. I still need to look at how it handles those flags, and also at the callers that test the old bool. A test should check that an unchanged edit gives nullptr. It should also check that a changed edit marks only the affected side stale, and that undoing the returned change restores the old names, values and flags.